When a host passes a settings-window handle with /c:HANDLE, the dialog tries to stay above that window. If the handle is larger than X11's 32-bit window IDs, it is cut down and the dialog may attach to some other window. Handles that cannot name an X window should be ignored.

Right now GtkDialogView::run treats any non-zero foreignOwner_ as a host window. After realizing the dialog on an X11 display, it passes that value to gdk_x11_window_foreign_new_for_display. X window IDs are 32 bits, but the handle on the command line can be wider. A value with high bits set gets truncated somewhere along that path, so it can resolve to an unrelated window, and the dialog would then stack itself above that window. A zero check can't catch this. The real question is whether the value fits in an X window ID.

I want to put that test in a shared helper, linux_detail::isWindowId, in the Linux internal header, rather than an inline cast-and-compare here. Other places that accept /c:HANDLE probably need the same rule, so that still needs a look. The helper must reject zero and anything above 32 bits, and accept every non-zero 32-bit value. A test should pin down those bounds, including the largest 32-bit value and the value just past it.